Two files each keep their own private helper that checks whether a MIDI device list holds a given device, and the two disagree. The engine matches by identifier only, while the session's DAW-port override check accepts a name or an identifier. One shared, clearly named check should serve both, so the matching rules do not drift further apart.

The engine has a file-local isListed that returns true when any MidiDeviceInfo's identifier equals the given string. deviceListChanged uses it to close the DAW port when the DAW quits, and followChosenOutput uses it to notice that the chosen output is gone. The session code has its own anonymous-namespace lists, which also matches on device.name. That is right for a command-line override, where a user probably types a port name. I don't want one helper that accepts names everywhere. The engine compares stored identifiers, and matching a name there could keep a port open because some other device happens to share that name. So I'm moving both onto MidiDevices as two functions: lists, which matches by identifier, and listsNameOrIdentifier, which matches by either.

The call sites keep their exact semantics, and only the helper's home changes. The new declarations go in the MidiDevices header, and the engine file may no longer need its algorithm include; that still needs a look. A test should check that lists ignores a matching name with a different identifier, that listsNameOrIdentifier accepts either field, and that both return false on an empty list.